Learns today reserve fixed, very large buffers up front on every prepare. Each section meter reserves room for a deposit's worth of blocks and frames. The instrument learn meter reserves three hours of 100 ms blocks. That memory is held even when nothing is learning, and a learn longer than the reservation has nowhere to grow on the audio thread. We want learn storage that grows with the learn while the audio thread never allocates. Memory should only be held while a learn actually runs. The integrated loudness shown during a long learn should also not get slower as the learn grows.

In prepareToPlay, every section slot's LUFS meter calls reserveBlocks and reserveFrames with LearnDeposit::reservedBlocks. Every section RMS meter turns on setRecordHistory(true). The instrument learn meter calls reserveBlocks(blocksOfThreeHours), which is 3*60*60*10 entries. So the meters own their history vectors, sized for the worst case, and keep them from prepare onward. The cost comes from the meters recording into their own storage. Each meter also appears to keep a sliding window, which learns do not use.

I want the recorded series to live outside the meters, in chunked storage drawn from a pool that the message thread tops up. The section meters record into nothing until a learn starts, via recordInto(nullptr, ...). vocalRecording draws from learnChunks and is cleared. The instrument meter drops its own block list with keepNoBlockList and records into instLearnBlocks, which is a chunked series fed from the same pool. Per the comment I am writing, the integrated loudness shown during the learn comes from running gate sums, so each block costs the same however long the learn runs. keepNoWindow goes before the prepare of each section LUFS meter, of instLearnMeter and of sectionMeter, because learns read only blocks and frames. I could simply raise the reservations instead, but that keeps the memory around and still leaves a hard cap. The partner analysers need the same treatment, and the pool has to be passed in. keepLearnStorageReady should keep chunks offered only while learns run.

For edge cases: a re-prepare at a new rate has to clear any recording and return its chunks. A learn that outruns the chunks on offer must not allocate on the audio thread, and the left-over finish path covers a stop where the history has no room. Tests should check that a learn well beyond the old reservations records every block in order. They should also check that the integrated value matches a full recompute, and that the audio path does not allocate when the pool is kept offered.